The serial-link test carries its own pseudo-terminal wrapper and its own decoding of how a child process ended. Other tests need the same things, so both should live in shared support code. This test should keep its non-blocking master and its exact end descriptions.

Right now this test source defines Pty's constructor, destructor and close_master itself. It opens the pair with openpty, keeps the slave name, and sets O_NONBLOCK on the master. how_it_ended decodes the wait status by hand: -1 means "killed after time-out", then WIFEXITED, WIFSIGNALED, and a raw "status" fallback. Both are generic and will be copied elsewhere unless they move into support. So I'll make the header's Pty a thin subclass of support::PtyPair that asks for a non-blocking master. That way the test's callers keep the name Pty and its master and slave members. I'll also reduce how_it_ended to ChildEnd::how(). Then the pty.h and sys/wait.h includes go away here.

I still need to confirm that PtyPair keeps the master/slave/name members and provides close_master. I also need to confirm that ChildEnd::how() produces exactly "exit N", "signal N" and "killed after time-out", because the header comment promises those strings. A test should pin those strings and check that reading an empty master returns immediately rather than blocking.